The sources are not laid out the way the project's formatter writes them: long string concatenations wrap at odd places, and namespace-closing comments have one space before the slashes instead of two. Bring this file into line so that running the formatter changes nothing and real edits are easy to review.

In this file two spots drift from the formatter's output. The first is the response string built in Answer. The concatenation of the status line, the Content-Type header, the Content-Length value and "Connection: close" is broken so that std::to_string(text.size()) starts the third line; the formatter fills the second line further and wraps before the "\r\nConnection: close" part. The second is the closing comment of the anonymous namespace, which has a single space and should have two.

These are layout-only edits, so I don't hand-tune the wrapping; I take exactly what the formatter produces, so the next formatting run leaves this file untouched. The same pass touches the other sources too: include order, wrapped lambdas, long argument lists and the same namespace comment. No behaviour changes: the bytes sent by Answer and the send loop stay identical. The check is that the existing tests still pass and that a fresh formatter run over the tree reports no differences.